Absurd desktop settings break the window scale. A GDK_SCALE or Xft.dpi of many digits, or an infinite resolution, can send a huge value into integer rounding and scale arithmetic, which overflows. A GDK_SCALE too long to hold as a double is ignored as if it were not a number. Separately, when the work area is smaller than the screens, the windows stay at scale 1 and do not fit. I want every setting, however large, treated as "as large as fits" with a fixed upper bound. Small work areas should shrink the screens to a usable minimum, and an empty or unknown area should leave them at 1.

Today `NearestQuarter` returns 1 for anything not finite or at most 1, and otherwise calls `std::lround(value * 4.0)` into an `int64_t`. A finite but enormous GDK_SCALE or Xft.dpi therefore overflows the rounding. Even values that just fit give a `Scale` whose products in `operator<` overflow. `SettingNumber` rejects a non-finite parse, so a digit string too long for a double falls through to Xft.dpi instead of meaning "very large". An infinite resolution comes out as 1, which is the wrong way round.

My fix is to bound the value before it is rounded. Anything at or above `kLargestScale` (16) returns that scale directly, so only modest values reach `lround`. NaN still gives 1, and infinity is now caught by the bound. `SettingNumber` keeps rejecting empty, zero and negative input, but maps an overflowing finite-looking number to the largest double, which the bound then clamps. `ScaleOfDpi` takes over the NaN and non-positive check that `DesktopScale` did inline, so every caller gets it. That matters because the test harness now probably feeds it through `DesktopScale` with a parsed Xft.dpi. I bound at the input rather than widening the arithmetic, because 16 is already more than any monitor can use.

`FittingScale` changes meaning. It still returns `wanted` when the logical size is not positive. An area with a non-positive side now returns 1 instead of producing a zero or negative ratio. `wanted` is capped at `kLargestScale` first, so a caller passing a huge scale cannot overflow the comparisons. The result is floored at `kSmallestScale` (1/4) instead of 1, so a netbook or 640 x 480 work area shrinks the screens. The header comments need updating to match. The SDL backend's framed-window layout and the real-program test setup probably need a look, since they relied on the old floor of 1.

Tests should pin down the following. A 332-digit GDK_SCALE, 2e18, an Xft.dpi of 4e19 and infinity all give 16. 1536 and 1530 round to 16, and 1500 gives 63/4. Negative, zero and NaN resolutions give 1, and a negative GDK_SCALE falls back to Xft.dpi. For `FittingScale`: shrinking to ratios like 14/15 and 4/5, a tiny area floored at 1/4, a huge wanted scale capped at 16 or fitted to 8/5, and empty or negative areas giving 1.